The main frame is borderless and holds one maximised child, but the window manager can still resize it, for example by edge dragging or by snapping. The layout is built for a single fixed size. The frame should stay at exactly its designed width and height whatever the window manager tries.

The startup test already checks that the main frame is centred and borderless. It checks that WS_CAPTION, WS_BORDER and WS_THICKFRAME are cleared, that WS_EX_CLIENTEDGE is absent and that the Qt widget carries Qt::FramelessWindowHint. None of that pins the size. Dropping WS_THICKFRAME only removes our own resize affordance. Under Qt a window manager can still resize a frameless top-level through snapping or tiling gestures, and the maximised child then stretches with it. So the size needs a hard limit, not another style bit.

The sturdiest hold is probably to give the frame's widget equal minimum and maximum sizes of MAIN_FRAME_WIDTH by MAIN_FRAME_HEIGHT, which Qt passes to the window manager as size hints. The setup code that builds the frame still needs a look to find where the widget gets its size. The test should assert minimumSize() and maximumSize() both equal that QSize, with a message saying the window manager cannot resize it.